When the schema upgrade fails while the stations keep saving, the stationsKeepSaving test just rethrows the captured exception. That ends the test with an uninformative error instead of a clear failure. The test should fail cleanly and report why the upgrade stopped, including the database error details, so the race can be diagnosed.

Right now stationsKeepSaving joins the upgrader thread, and if an exception was captured in `failed`, it rethrows it with std::rethrow_exception. An exception escaping a Qt test slot is handled outside QTest's own reporting. So the test run only shows a generic failure and not the database message, its code, or the statement that broke. That context is exactly what I need when the upgrade collides with concurrent saves.

I'll keep the rethrow but do it inside a try block. I'll catch db::DbError first, because it carries message(), code() and sql(), and combine those into one string. Then I'll fall back to std::exception::what() for anything else. After that I report through QFAIL with a prefix saying the upgrade stopped while the stations saved. An exception that is neither type still propagates as before. The later checks on race.refused and result.applied stay as they are, and QFAIL returns before reaching them.